When a DXF file is read, polylines are not read by their own classes. LWPOLYLINE, POLYLINE and VERTEX records are parsed by the file reader, away from the group lists those classes already write. Reading and writing can therefore drift apart. Each polyline and vertex class should read its own groups back from a record, matching what it writes. The result should be the same geometry, widths, bulges, flags, curve type and extrusion. Bad input must still be caught: a missing, negative or wrong vertex count and groups that come before any vertex. Negative widths and a zero extrusion should be mended and reported, not accepted silently.

Today the polyline classes only have dxfOutClassGroups. Reading is done by the file reader's own readLwPolyline and readPolyline. Each group code is then known in two places, and the reader has to know the internals of every entity. The reader is moving to makeEntity plus readClassGroups, with a readVertices template for vertices. Each class then supplies dxfInClassGroups next to its writer. I need the LWPOLYLINE, 2D and 3D POLYLINE, and both vertex kinds to follow that pattern. The base AcDbObject gets an empty default, and the headers need the matching declarations.

For LWPOLYLINE, group 90 is the declared count. A file can claim a huge count, so I reserve only up to what the remaining groups could hold, which is groupsLeft()/2. I don't trust the number beyond that. A group 10 starts a vertex. A 20, 40, 41 or 42 before any vertex is a hard failure, and so are a negative count, a missing 90, or a count that differs from the vertices that follow. I keep countLine so the message points at the 90 line.

Bulges and widths stay empty unless they are needed. A nonzero 42 backfills zeros for the earlier vertices, and later vertices push a zero. The tricky part is the constant width, 43. It may come after the vertices, so a vertex's missing width can't be filled in at once. Requiring 43 to come first would reject valid files. Instead I mark unset widths with -1 and resolve them at the end. That marker works because sizeRead never returns a negative: it mends a negative width to its absolute value and reports the repair. If every resolved width is zero I drop the width array. If there are no per-vertex widths but the constant is nonzero, every vertex gets it.

The 2D vertex reads widths 40/41, bulge 42, tangent 50 (which sets mTangentUsed) and flags 70. Its position comes from readPointGroup at 10. The widths it leaves out keep the values the vertex was made with, which are the polyline's defaults. The flags map as follows: 1 gives a curve-fit vertex, then 16 a spline control vertex, then 8 a spline fit vertex. The 3D vertex takes 16 as a control vertex and 8 as a fit vertex, else simple.

For the 2D polyline, flag 1 means closed and 128 means plinegen. Flag 2 makes a fit curve, and without flag 4 the polyline is simple. Otherwise curve type 75 equal to 5 means quadratic spline and anything else cubic. Elevation comes from 30, the default widths from 40/41 through sizeRead, and thickness from 39. The 3D polyline sets mClosed and changes its type only when flag 4 is present. Extrusion for both 2D kinds goes through ExtrusionGroups.direction, which mends a zero vector to the Z axis.

One thing still needs a look: readVertices must build each 2D vertex with the polyline's default widths before the vertex reads its groups. The vertex's reading relies on that.

Tests should pin down several behaviours:
- A constant width given after the vertices fills only the vertices that give no width of their own.
- Widths that all come out zero leave no width array.
- A bulge on a later vertex leaves earlier bulges at zero.
- A count mismatch, a negative 90, a missing 90, and a 20 before the first 10 all fail, each at the right line.
- A very large declared count does not over-allocate.
- A negative width is mended with a repair message.
- The flag and curve-type mappings for both polyline kinds and both vertex kinds round-trip through writing and reading.
- A zero 210 is mended to the Z axis.